Clearing the unit document, whether by the clear command, by loading a file, or by a load that fails, leaves the draw order still pointing at triangles that have just been freed. A frame drawn before the order is rebuilt can read freed memory. Every way of clearing the document should leave the draw order empty.

Today UnitClearDocument empties lines and triangles (LineClearAll, TriangleClearAll) and then points, leaving no line, triangle or point and one unnamed key group. The global DrawList holds pointers into those triangles and is left as it was. The fix that follows from that is to clear DrawList first thing in UnitClearDocument, before the triangles go, which means including UnitGlobals there. Patching each caller would be the other route, but loading and a failed load probably go through UnitClearDocument as well, so one place covers all three. I still need to check that the failed-load path really clears the document. The header comment should also say the draw order ends up empty.

The test should run all three cases: clear, a successful load of example.txt, and a load of bad/no-point.txt that throws. Each one first fills DrawList with live triangles, for example a new one plus TriangleFirst, and then checks that the list is empty afterwards. Using SCOPED_TRACE makes it clear which case failed.